The simulated CAN node cannot refuse a write, so there is no way to test how calibration and parameter writes cope when the device aborts one partway through. Testers need to tell the node to abort a chosen write to a given entry, or a run of writes, without that write changing anything. They also need to be able to clear the setting again.

At present the simulated CAN node's fault handling is global: a silent flag, plus m_abortNext and m_abortAlways. None of these can single out one object-dictionary entry, and none can pick a particular write within a sequence. A multi-entry calibration write such as 0x2004, 0x2006, 0x200E and 0x200F therefore cannot be made to fail on just one step. I want a per-entry refusal keyed by the existing Key pair of index and subindex. It holds a counter of writes to let through and a count of writes to refuse, which matches the Refusal struct the Modbus simulated device gets in the same change.

The console verb is "refuse <hex index> <subindex> <k> [count]", where "off" clears the setting. It is parsed in integrityCommand. handleWrite checks refusesWrite after the entry lookup, so an unknown object still aborts with no-object. A refused write aborts with 0x08000020 and does not touch the stored value. k of 0 or count of 0 is rejected. Tests should pin four things: the k-th write aborts; the writes before it succeed; exactly count writes are refused; after that, writes go through again and the value is unchanged.